The INI wrapper type is called simply "IniFile", which says nothing about its role and reads like a generic library class. It is what app settings and the forms use to read and write the settings file. It should be renamed, along with its header, to say what it is for. Behaviour must stay exactly the same, and every user should move to the new name.

Today the class and its header are named only after the file format. The class wraps a CSimpleIniA behind a pimpl. It offers Load, LoadFromText, ToText and Save, plus the Read and Write helpers for strings, integers and bools. In this file, AppSettings::Load and AppSettings::Save each build one instance, and ReadBounded takes one by const reference to fall back to the default when Top, Left or the width is outside the coordinate and width limits. I want a name that states its purpose, so the type becomes SettingsIni and the header moves to config/settings_ini.h. I could keep the old name alive as an alias, but then two names would exist for one thing, and the point is to have a single clear one. So every use gets renamed outright.

This is a mechanical rename with no change in behaviour. Save still loads the existing file first, so an unreadable one is replaced and other sections are kept. The implementation file, the form tests and the unit tests (including the TEST suite names) all need updating, and the build file lists probably do too. I still need to search for any remaining include of config/ini_file.h. The existing tests should pass unchanged under the new name. That includes the check that saving FIRMWARE PATH leaves Form Top intact, along with the round-trip and integer/bool parsing cases.